Installing Continue can quietly damage a user's config.yaml. If "models" is a flow list with entries, or "models: ~", a second top-level "models" key is appended. A "---" line is pushed down by the header keys we add. CR LF files get LF lines mixed in. A start marker with no end marker deletes everything after it. The "configured" check only looks for substrings, so comments or other providers' entries can satisfy it. Install must leave every setting of the user's as it was, explain when it cannot add the models, and report configured only when the entries really load.

Today continueConfigText works purely on text. It trims the file after removeMarkedBlock. It finds missing header keys with topLevelYAMLValue and scans lines for a top-level "models:" in modelsHeader. It guesses entry indentation from the first "- " line and puts our block under that key. When no usable key is found, it appends a fresh "models:" section. continueConfigMatches checks for substrings like "provider: openai" and "apiBase: …", then hasRequiredHeader and yamlParses. None of this knows what the YAML reader will actually load.

That gap causes real damage. When modelsHeader sees a flow list with entries, or a scalar such as "~", it returns nullopt. The caller then appends a second "models:" key, which is a duplicate key in the same mapping. Anchors, aliases and tags on "models" go unnoticed. Header lines are prepended above a leading "---". The block is joined with "\n" regardless of the file's line ending. removeMarkedBlock drops the rest of the file after a start marker that has no end marker. Trimming the whole file changes the user's leading and trailing bytes. On the check side, substring matching passes if the values appear in comments or are spread across other entries.

My plan is to keep editing line-wise, so the user's bytes stay untouched, but to let the reader's node positions decide where lines go. I considered re-serialising a parsed tree. I reject it because it would lose comments and formatting. I also reject patching modelsHeader with more string cases, because every new case is another guess about YAML.

The new flow is as follows. findMarkedBlocks reports an unmatched start, and I refuse with unmatchedMarkerReason instead of deleting anything. I remove the block lines and surrounding blank lines, load the rest with loadYAMLForEdit, and require a block mapping root. If "models" exists, prepareModelsHeader refuses aliases, anchors, tags, flow lists with entries and non-lists, each with advice on how to rewrite it. A "[]", "~" or "null" value on the key's line is rewritten to the bare key with its comment kept. A null value on another line is refused. Our entries take the existing block list's column, or the key's column plus two. If there is no "models" key, the section is appended at the root's indentation, respecting the document end marker. Missing header keys go after "---" when one exists. Everything uses the file's own line ending.

Then I read the result back. Our expected entries must come first in "models", each starting inside a marker block and equal to continueModelsBlock as loaded. The user's view must also be unchanged. For that comparison I drop our items, the header keys we added, and a "models" left null or empty, since we may have written that key ourselves. When the old file didn't load because an earlier block of ours broke it, the comparison baseline becomes the file without that block. refuseEdit and refuseUnverifiedEdit probably throw, so nothing gets written in those cases. continueConfigMatches loads the file as well and requires a mapping root and the header keys. It also needs, for every composer model, one mapping entry whose name, model, provider, apiBase and apiKey all match exactly.

installContinue has to pass the file path, and the declaration plus any tests calling continueConfigText need updating. The removed helpers (removeMarkedBlock, topLevelYAMLValue) are leaving YAMLMarkerEditing, so the Aider code changes alongside. Tests should cover several cases: a flow list with entries refused; "models: [] # c" becoming "models: # c"; alias, anchor and tag refusals; CR LF preserved throughout; "---" kept first; an indented root and an existing list's column honoured; an unmatched start marker refused with the file left intact; a rerun replacing our block idempotently; and a check that fails when the values sit only in comments.